Closest-point queries against a mesh scale poorly when run on several threads. Each thread gets a contiguous block of input rows and orders only that block for locality. Queries that are close in space but far apart in input order therefore gain nothing, and the ordering work is not shared across threads. Multithreaded queries should run faster and return exactly the same answers.

Right now `closest` splits the q queries into contiguous row ranges with `split_over_threads`. Each range gets its own call to `mesh_distances` with `first` and `last`. Inside, the rows of that range are put in Morton order, and `LocalityOrder` sorts with a single thread (`sort_by_key` gets 1). Input order usually says little about where a query sits in space, so each thread's slice is scattered across the mesh and the per-slice sort recovers only part of the locality. Each thread sorts only its own slice, serially.

Wrapping the existing call differently doesn't help: the ordering has to be global before the work is divided. So I'll pass `threads` and `min_queries_per_thread` into `mesh_distances`. It will build one `LocalityOrder` with `threads` passed through to the sort, and to `morton_order` on the wide path when n reaches the `uint32_t` maximum. Threads then answer chunks of the sorted order, and answers are scattered back to their original rows. The same step also lets lanes farther than the current best skip the feature work.

Small inputs below `min_queries_per_thread` need a look, as does a missing `bound2`, which should mean an infinite limit. Tests should check that distances, triangles and barycentric weights are identical across thread counts, with and without a bound and with weights off.